In the code that replaces a file's contents, the small helper that writes a buffer, optionally flushes it, and closes the handle has a name and comment saying it writes "into the target", for devices, pipes and folders that allow no new files. But the normal path also uses it to fill the temporary file before that file is moved over the target. Readers are misled about where data goes. I want the helper named and described for what it actually does. The reasons for writing in place should sit at the two places that do it. Behaviour must not change.

Today `WriteIntoTarget` calls `WriteAll`, runs `FlushFileBuffers` only when asked, and always closes the handle. `CloseHandle(h)` is the left operand of `&&`, so it runs even when the write or flush failed, and the result is true only if everything succeeded. `ReplaceFileContents` calls it in three places. The first is a non-disk handle from `OPEN_EXISTING`, without flush. The second is the `ERROR_ACCESS_DENIED` fallback that reopens the existing target with `TRUNCATE_EXISTING`. The third is the temp handle `h`, written before `MoveFileExW`. The comment above the helper only describes the first two, so the name is wrong for the most common call.

I could leave the name and add a note at the temp-file call, or split it into two identical helpers. Both keep a misleading or duplicated abstraction. Renaming it to describe its mechanics, write then close, fits every caller. I will move the "why in place" explanation to where the decision is made. The device branch gets the note that NUL, CON and pipes must stay what they are and only opening them tells them apart from disk files. The access-denied branch gets the note that a folder without create rights still lets a writable file in it be written in place. The close-always semantics, the flush flag, and the `MOVEFILE_WRITE_THROUGH` choice tied to `syncToDisk` all stay as they are.

The helper is probably local to this file, but I should search the project for other uses of the old name before renaming. Since nothing observable should change, the existing tests are what pin it down. Writing to NUL must succeed without creating a file. Replacing a writable file inside a folder that denies new files must still work. Ordinary replacement must still land the new contents atomically. A write failure must still raise `EInOutError` with `UnableToWriteMessage`.